Sorting a grid on a text column that holds no text in any row is undefined behaviour, which fuzzing uncovered. Such a sort should succeed and leave the row order unchanged, since every key is equal. A text key with real values should still order rows correctly afterwards.

The sort keys for text columns go through textPrefix, which packs the first eight bytes of a string into a 64-bit integer so that comparing the integers orders texts by their leading bytes. It calls std::memcpy from s.data() with a length of min(8, s.size()). When the column has nothing stored, the view is probably empty with a null data pointer. Passing null to memcpy is undefined even when the length is zero, so sanitizers flag it and the compiler may assume the pointer is non-null. I will skip the copy when the view is empty. The zeroed buffer then yields a prefix of 0, which sorts empty texts first and equal to each other. That is simpler and clearer than rewriting the packing loop.

The arena's append has a related problem: it compares raw pointers against a possibly null m_data. That probably wants the same care, done by comparing addresses as integers. The test should pin down three things. First, sorting on "#1 A" over three rows returns 1 and keeps the order 3|2|1, because all keys are equal and the sort is stable. Second, once one cell gets the value 甲, a two-key spec "md D, xh A" sorts to 1|2|3. Third, both setSort and sort report success.